The main Nabrosa window gives no way to get a printable worksheet. A teacher or parent who wants a paper sheet of exercises has to go elsewhere. Pressing the standard Print key sequence (Ctrl+P) from the main window should open the worksheet feature, so people can produce something to print without hunting through menus.

Form1 is the main window. Its constructor wires Command2 through Command4, command5 and Image1 to their handlers through the `on` helper. Command4_Click opens Form10 with Windows::show, and other windows are opened the same way. There is no keyboard shortcut on this form at all. The worksheet window already exists elsewhere as WorksheetWindow in practice/worksheetwindow.h. The form just has no path to it.

I'd rather not add another button, because that would change the form's laid-out geometry. Instead I create a QShortcut on QKeySequence::Print, parented to the form, so it follows the platform's print binding and gets cleaned up with the window. I connect it through `on` like the other signals. The handler, Form_CtrlP, calls Windows::show<WorksheetWindow>() so it matches Command4_Click's single-instance behaviour. I need the QShortcut and worksheet includes, plus a declaration for the slot in Form1's header. A test should check that pressing the Print sequence on Form1 shows the worksheet window, and that pressing it a second time behaves however Windows::show handles a window that is already open.